When a report written to a file can't be flushed to disk before it moves into place (syncfs fails, for example with EIO on a failing disk), the failure surfaces as a raw system error. It should be a one-sentence refusal like the other refusals of places. That sentence names the report file, says what was written can't be synced to disk, and gives the system's reason. Nothing should be left behind or printed, so users see a clear cause and get a clean folder.

Today a failed sync of the staged files in the placement code probably throws std::system_error carrying EIO. The StagedFiles test that catches std::system_error and checks for EIO suggests that. The reporter's refusal wording, sayingPlacementRefusals, only turns PlacementRefused into readable sentences, so a raw system error reaches the user. I'll add an unsynced reason to PlacementRefused that carries the code, for a sync that fails before anything moves. StagedFiles will refuse the set at the path where it goes: the one file's path when there is a single file, otherwise the folder's. sayingPlacementRefusals then maps unsynced to reportRefused(path, "what was written can't be synced to disk (" + reasonOf(code) + ")"). I prefer this to catching system_error in the reporter, because the placement code knows whether anything has moved yet and where the set goes. A raw error code carries neither fact.

In the file-output tests I need to make syncfs fail. I'll interpose an extern "C" syncfs that forwards through dlsym(RTLD_NEXT) and returns EIO while a flag is set. The test writes "{}" to r.json with the flag on and clears the flag afterwards. It expects exactly "<folder>/r.json can't be created: what was written can't be synced to disk (input/output error).", an empty folder, and no output. The single-file case matters here because it shows the file is named, not the folder.